Database tests today start from a bare schema with no rows, so they do not exercise what a real new venue's database looks like, and there is no way to get a populated demo restaurant in a test. Tests should be able to start from a new venue's database or from the demo venue, written at a known fixed time so results are reproducible. Failed comparisons of Chinese text should also print readably, not as raw bytes.

The test helper header gives ScratchDatabase two kinds of contents, Empty and Schema, and EngineTest builds every fixture with Schema, so each test sees tables and views with no rows. Now that new databases get preset rows (settings, payment types, an administrator, a bill layout), tests should start where a real venue starts. I'll extend Contents with Presets and DemoVenue, and make EngineTest default to Presets. Because presets are written through a Clock, the scratch database needs a fixed instant; I'll expose it as a static createdAt() so tests can compare timestamps against it instead of guessing. Keeping Schema and Empty lets tests that need a truly bare database still ask for it.

Switching the default changes assumptions in existing tests. Anything that inserted a row that now already exists breaks: the SetupPay test that inserted auto_recn 7 has to update the single settings row instead, since one settings row is now there. Other tests probably need a similar look for counts or inserts that clash with preset rows. Separately, gtest prints QString as bytes, which is useless for Chinese names; I'll add PrintTo overloads for QString and QStringList at global scope, converting to std::string, so mismatches show the text. A test should pin down that a Presets database has its settings row and that timestamps written during setup equal createdAt().